Closing a lot in a large archive is slow on SQLite. Each close counts the lots for the lot counter and then looks for the smallest free lot number, and both walk index pages from disk every time. SQLite may also count through whichever index it guesses is smallest, not the index on the lot numbers, so the two steps do not share what they read. The close also counts the lots twice. Closing a lot should stay quick with up to about a million lots, with the counter and the next number read mostly from memory.

Today `countLots` runs a plain `SELECT COUNT(*) FROM bolle`. `nextLotNumber` runs the same count again when the `num` index is unique. It then counts the numbers outside 1..top and, if there is a gap, halves the range. SQLite answers a bare COUNT(*) from the pages of an index without reading its entries. It picks that index by its own estimate of the smallest one, which need not be the index on `num`. The connection keeps its default page cache, so a large archive is read from disk again on every close. The close counts once for its counter and then once more inside `nextLotNumber`.

I want all of this to run on one index that stays in memory. On SQLite I set `PRAGMA cache_size = -32768` next to the WAL pragma in `Connect`. A negative value is a size in KiB, which leaves room for the roughly 12 MB the `num` index takes at a million lots. The cache only grows as pages are read, so a small archive costs nothing. Then `countLots` adds `INDEXED BY bolle_PRIMARY`, so the count reads the same pages the free-number search uses. I could run ANALYZE and hope the planner picks the right index, but that is not reliable. INDEXED BY is an error if the index does not exist, so I must check first. An archive made elsewhere may lack that index or name it differently.

For that check I extend `hasUniqueIndex` with an optional name, rather than write a second catalogue lookup. On SQLite, candidates from `index_list` are also filtered by name. On the other engine the query now returns `i.relname`, and I accept any row whose name matches. With an empty name every candidate matches, so existing callers behave as before, including `unique = q.next()` turning into a loop that reads every row and ends true if there is any row. The cache key in `uniqueIndexes_` becomes "table.column.name" in lower case. This stops a named lookup from sharing an entry with an unnamed one. The header comment for that member changes with it.

To avoid the second count, `nextLotNumber` and `storeNewLot` take an optional `counted`. When it is given, it replaces `countLots()` in the check that the count minus the outside numbers equals top. The close passes the count it just took. I still need to check that the close is the caller that passes it. A number taken by another station between the count and the insert must not reuse the stale count. So `counted` can serve only the first try in `InsertNumbered`, and retries must count afresh. `nextLotNumber` now calls `countLots`, so it gets the INDEXED BY path as well.

Tests should cover several cases. `hasUniqueIndex` must give true for `bolle`/`num` with and without the name `bolle_PRIMARY`, and false for a wrong name. It must also keep the named and unnamed results apart within one connection. `countLots` must still work on an archive whose unique `num` index has another name. `nextLotNumber` with a correct `counted` must return the same number as without it, both when there are gaps and when there are none. A retry after a concurrent insert must not hand out a number that is already taken.